A priced estimate row remembers only the book it was priced by, not the exact price reference it used (book, section or table, item). Without that, a printed estimate cannot show the justification of each price, and a signed form needs exactly that. Each row should keep its price justification alongside the caller's own row settings.

Today Estimator::add writes only the "book" key into a row's settings, next to whatever the caller passed, such as "row source". Nothing records which section and item of that book gave the price. By the time a row is added, the chosen item is gone, so the justification has to be captured when the item is chosen. I plan to build the text in chooseItem. If a reference book is active, it comes from that book, section and item. Otherwise it is built from the listed item's text under the price book's name. It is kept until the next item is chosen. Adding writes it under a "source" key. Replace overwrites or erases it, because a corrected row takes its price from the item chosen now. Rows from older files lack "source", and documents will probably have to fall back to the row's text for those.

The test for rows priced by two books needs updating. Each row's settings should show its book, any caller key such as "row source", and its own "source" text: "СБЦ 2006, разд. 1, п. 1.1" for the first row and "СБЦП 81-2001-14, табл. 1, п. 1" for the second. After remove(0), the remaining row must still carry its book, and an out-of-range row must still be empty.